A host can send a parameter a value that is not a number, an infinity, or a normalised value outside 0 to 1. A user can also type "nan", "inf", "-inf" or "infinity" into a parameter's text field. Any of these can leave the synth producing non-finite audio or going silent for good. I want a value that is not a number to be ignored, so the sound is exactly as if it was never sent. Values outside the range, infinities included, should land on the ends of the range. Every rendered block must stay finite, and the held sound must come back once a sane value is set.

The existing thread tests cover parameters and state changing while another thread renders. Nothing yet checks what happens when a value arrives that is not a number. I expect a NaN handed to setValueNotifyingHost to pass through the range conversion into the raw atomic the DSP reads. From there it would probably reach the filter and its smoothing state. Once that state holds a NaN, every later block is NaN, even after the host sends a good value again. An infinity or a normalised value past the ends can do similar damage through the range maths. Typed text is a second route in, because the formatters have to decide what "nan" or "inf" means.

I want to fix this in layers. At the parameter boundary, a value that is not a number should be dropped, and anything outside 0 to 1 should be clamped. Separately, I'll give the output stage a backstop: a block that is not finite gets silenced and its smoothing state reset to rest. The formatters should read text that is not a number as zero. Relying on the backstop alone would be wrong. It would turn a stray NaN into a muted block and a restarted filter, where the player expects nothing to happen at all. So the tests here check the parameter layer by comparing audio, not just by checking that it is finite.

For the test fixture I'll build a processor that already holds a chord. It uses filter type 0 and cutoff 0.4, plays notes 60 and 67 with a small offset, and renders in 256-sample blocks. A second identical processor serves as the reference. After NaN is sent, three blocks in a row must match the reference sample for sample, and so must the block after the old value is restored. Bit-exact comparison assumes two fresh processors render identically. I need to make sure nothing random or seeded per instance breaks that, or the test will fail for the wrong reason.

For out-of-range input I'll send -0.5, 1.5, negative infinity and positive infinity. The value read from the apvts raw parameter must equal the range's start or end, and the rendered block must be finite. Reading the raw value pins the clamping itself, not just the fact that the audio survived. Restoring the original value must also leave the audio finite.

The typed-text test goes through getValueForText for each of the four strings, on a fresh processor each time. It checks that the next block is finite. Then it restores the old value and requires the following block to be finite and to have a channel-0 magnitude above 0.001, which shows the chord really sounds again. Both tests loop over parameter indexes 0 to 39. I should confirm the edition makeProcessor builds has at least forty parameters and that each one is a RangedAudioParameter, because the first test dereferences a dynamic_cast.

Beyond this file, the parameter setValue path needs the NaN and clamp handling. The output stage needs its silencing and reset, with its own unit test. The formatter pairs need tests for "nan", "NaN dB", infinities and huge exponents. I'll add the new tests in an anonymous namespace with small helpers, isFiniteAudio and sameAudio, so the existing thread test stays untouched.